When the host starts the server, the plug-in's console chatter, its error traces and any task-dialog text land on stderr mixed in with the host's listen report. When no socket opens, the real reason gets buried under teardown lines. Startup output should lead with the report's plain-words explanation. Other lines should follow it or stay hidden, unless the user asked for traces with --debug or --verbose.

Right now console_write formats the text and writes it straight to stderr under console_lock, so anything the plug-in prints while the server starts shows up before the listen report does. debug_error_printf is worse. It prints error traces that restate, in rougher form, the same failures the listen report already explains in words. I want console output held while the listen watch is active. The report code then decides what to do with it: print it after the warnings on a good start, or drop it on a start with no listener, because there it is only teardown noise. The hook goes after the suffix is appended, so whole lines get held.

A debug_traces_on() query (traces || verbose) lets the watch side skip holding anything when the user asked for traces, and debug_error_printf uses it to stay silent only when traces are off and the watch is active. The task dialog text also moves onto one line that the report can carry. A test should pin down three things: a failed bind prints only the explanation lines, a good start keeps the held console lines in order after the warnings, and --debug prints everything right away.